The phrase list's keyboard test currently checks Ctrl+C, Ctrl+Shift+C and the Menu key by sending synthetic key events inside the test process, and it reads results back from the in-process clipboard. That does not show that these keys work as a user presses them on a real display. Those keys are now covered by a separate run against a real X server. The in-process test should keep only the routes it can check faithfully: Shift+F10 and the right mouse button, each of which should open the row menu on the right row.

Today the test KeysAndTheRightButtonCopyAndOpenTheMenuOnTheirRow sets the current row to 1 and clears the clipboard. It then clicks Ctrl+C and Ctrl+Shift+C on the list and compares the clipboard text to "Phrase 2 fr" and to the three-line English, French and respelling block. After that it walks a table of openings: the Menu key, Shift+F10 and a right click on row 3, each expected to open the menu on its row. These checks pass synthetic QTest key events straight to the widget and read QGuiApplication's clipboard in the same process. So they prove little about what a user's keypress on a real display, and a real clipboard owner, actually produce.

The copy keys and the Menu key are now exercised by clipboard_x11_test.sh on a real X server. I will drop them here instead of keeping both. A duplicate in-process check would only re-test the shortcut table, and it would mislead readers about where the real coverage lives. I will rename the test to ShiftF10AndTheRightButtonOpenTheMenuOnTheirRow. A comment above it will point to the script, so the gap is visibly covered elsewhere rather than silently lost.

With the copy checks gone, the ClipboardText helper has one caller left: the row-menu test that triggers "&Copy French" and "Copy &English". A one-line wrapper isn't worth keeping for that. I will inline QGuiApplication::clipboard()->text() in those two expectations and delete the helper. Those menu-command checks stay as they are, since triggering a menu action does not depend on key delivery. The list still starts on row 1, which the Shift+F10 opening relies on. The right-button case still targets row 3.

What the narrowed test must pin down is the rest of the openings table. Shift+F10 opens the menu on the current row, 1. A right click at the centre of row 3's visual rect opens it on row 3. The rows that follow in the table should be left as they are. I should still check that no include became unused once the clipboard helper is gone, since the row-menu test continues to use QGuiApplication.